When reading the notice key list (the query basis) or the group id list from the source fails partway through the rows, the run takes the rows read so far as the complete list. It then commits a partial notice set or builds on a truncated group list without saying so. A failure at any row should instead fail the run: it should be shown when interactive, listed with the failed tables and logged with the database's message.

Today runBasis, and the space engine's readBasis, only react when basis.execute() itself fails. Even then they do nothing more than show an infoBox in interactive mode. A row that errors later just ends the fetch loop, and the code goes on to commit the target. XferGroupsFromIngres behaves the same way: it returns whatever ids it collected. A condition whose value cannot be computed for some row is the likely cause. I want one helper on KRVDatabasePair, keyListFailed, that takes the list name, the statement and the sql::ErrorInfo. It shows the box when interactive, appends a "=> list: ..." line through addFailedTable and logs it. Control characters in the statement and the message are escaped first. Both the execute failure and the after-loop status check go through it.

After the fetch loop, a non-ok basis.status() has to roll back the target, restore auto-commit and return Failed. In runBasis this check only applies when !filled. The group list should clear sGroupIdList and return false. Tests should pin down several cases. A source row failing mid-fetch should leave no committed notices. It should add the failed-table line for ntc_upd, or grp_upd for the group list. And a clean run should still commit.